The hub screen's menu commands are identified only by bare integer tags such as 31, 35 or 14. Tests and the screenshot tour call RunCommand and AnswerMenuCommand with these magic numbers, so a reader cannot tell which command a test exercises, and a typo lands silently on the wrong item. The hub window also carries the whole menu widget machinery inside itself, and recording a news message goes through the frontend object directly. I want menu commands named in code, so that callers say which item they mean, and I want the hub tests to read clearly.

Today Thlmenuf dispatches menu actions through RunCommand(int tag), and AnswerMenuCommand(g, tag) and MenuCommandName(tag) take the same integers. The tag encodes the main item in the tens digit and the sub-item in the units: 31 is the league table, 13 is save game, 14 is quit, 21 to 22 are the club screens, 41 to 42 the fixtures and programme. Nothing in the type system stops a caller passing 38 or 70. The same file also defines TMenuPic, the picture-or-caption button, BuildMenu, the hover timer and the layout constants kMenuTop, kMenuLeft and the widths. The hub is therefore both a panel and a menu implementation.

My plan is a scoped enum MenuCommand whose enumerators carry the old tag values. That makes static_cast<int> give the familiar number for traces, and a conversion MenuCommandOfTag(int) that returns an optional covers the places where a number really comes in, such as the menu data file or a loop over every tag. A plain typedef would not help readability. An enum class lets RunCommand, AnswerMenuCommand and MenuCommandName take MenuCommand and rejects a stray int at compile time. Because the enumerators keep the tag values, the loop in the hub test that walks every tag stays numeric and goes through MenuCommandOfTag, though dereferencing an empty optional there is undefined behaviour rather than a loud failure for a tag that no longer maps.

At the same time I move the menu widgetry out of Thlmenuf into its own component, reached through hub.menu(). OpenSubMenu and CloseSubMenus then live on that object, and the tour calls hub.menu()->CloseSubMenus() and hub.menu()->OpenSubMenu(n). Submenu indices stay plain ints, because they are positions and not commands. BuiltInMenu, the fallback for when data/items.dat cannot be read, with its 4, 7, 7, 3, 5, 4 sub-item counts, moves along with the menu. Its behaviour should stay the same, but that needs checking once it sits in the new place.

News recording also becomes a free function, RecordMessage(game, text), in frontend/record_message.h. The hub ticker test then no longer reaches through game->frontend. The news-ticker test includes that header, and so does the model-level menu test.

Several callers have to change. The hub tests, the pure HubMenu table test, which now carries a MenuCommand field and casts it to int for SCOPED_TRACE, the screenshot tour, and whatever wires TMenuPic's chosen signal into RunCommand all need updating. The signal still carries an int tag, so the menu component converts it through MenuCommandOfTag and drops unknown values rather than passing garbage into the dispatcher. I need to look for every other RunCommand or AnswerMenuCommand caller in the project.

The tests should pin down the same observable answers as before, expressed through names. Before round 2 the league table and best scorers say "Liga ještě nebyla rozehrána." All stars and attendance give the after-round-5 messages, and save game gives "Tato část hry zatím není k dispozici." with the caption "Uložit hru". At round 2 the table becomes unavailable, and at round 6 all stars and attendance do too. Every listed tag must map to a command that answers with something other than "(nic)". The four window commands must open "sestava", "jine_tymy", "rozlosovani" and "program" in that order.